The reaction table fuzz target is slow and heavyweight. Every input is written to a temporary file on disk, and it needs a full application state with an app path set just to exercise the parser. The fuzzer should parse the raw bytes directly in memory, so runs are faster and focus on the parsing logic alone.

Today each fuzz iteration writes the input into "velmio.tbl" inside a static QTemporaryDir. It then builds a velmio::AppState, points AppPath at the directory and calls LoadReactionTable, which fills state.reactions. That means disk I/O on every run, a dependency on AppState, and an abort whenever the file cannot be opened, which has nothing to do with the parser. The parsing itself is what we want to exercise. So I am splitting it out: a pure function, ReadReactionTable, takes a ProfileDocument built from bytes and returns the table. The loader probably keeps opening the file and then delegates to it.

The invariant stays the same: no kind may hold more than 32767 variants. The fuzzer now builds the document with ProfileDocument::fromBytes over a QByteArray of the input. Empty input should still be fine. LoadReactionTable and any other callers still need checking so they route through the new reader, and the build target must link the profile file code instead of app state.